The planning interface for a new virtual drive, both for fresh drives and for free space on an existing group, returns an int status from nearly every call: accessors, setters, size checks and level queries. Callers drop these statuses silently today. A failed size fit, layout check or name set can go unnoticed, and the compiler says nothing about it. The wanted outcome is that ignoring any of these statuses becomes a build warning. Callers that truly do not care should say so explicitly, with a reason, so every place where a status goes unchecked is deliberate and easy to review.

Right now every int-returning member of UnConfiguredVd and its two subclasses, UnCfgdVdOnFreshPd and UnCfgdVdOnFreeSpOnPd, can be called as a bare statement. The trivial setters always return 0. The getters go through the protected template `out`, which writes only when the pointer is non-null and then returns a status. Calls that can really fail are mixed in with these: setName refuses a null text or one of more than 15 characters, setVdId refuses a null identifier, and isSpanLayoutValid, getMaximumSize, fitSize, checkRequestFits and usableBlocks can all return -1. Because the trivial calls get discarded all the time, discarding a status looks normal, and the calls that matter get discarded the same way.

I want the compiler to carry this rule, so I'll mark the int-returning members [[nodiscard]]. That covers the pure virtuals in the base and their overrides, getVdSize, the setter/getter pairs, setName, setVdId, usableBlocks, driveShareFor, checkRequestFits and `out` itself. In the subclasses it covers getCandidateDrives, setDrivesPerSpan and getDrivesPerSpan, isSpanLayoutValid, the two smallest-size queries, getFreeExtents, setExtent and the private getExistingEncryptionType. I'll mark the overrides as well as the base declarations, because the attribute on a virtual base does not reliably flow to calls made through a derived pointer. I'll leave the members returning pointers, uint8_t flags, bool or a uint64_t mask (getName, getVdId, getStripMask, isDriveAcceptable and similar) alone. Those are values, not statuses, so the rule doesn't fit them.

One alternative would be to turn the always-zero setters and getters into void or plain value returns. That is tidier, but it changes a wide virtual-style interface that many callers rely on, and it throws away the uniform status convention. Another would be silencing each call site with a cast to void, but that says nothing about why the status is being dropped. The better option is the project's ignoreStatus helper from PavUtil/IgnoreStatus.h, which takes a reason string. Every deliberate discard then documents itself, for example "a field of the plan: always 0".

Adding the attribute means fixing every discarding caller. In RmDataZpr, fillLdRecord drops setVdId and a batch of plain getters. For setVdId the identifier was just checked against null, so it always returns 0. putFreshSpans, buildVdOnFreeSpace and addPlannedVd also read requested size, level and parameter 58 without checking. UnCfgdVdOnFreeSpOnPd::create copies strip size and parameters 27 to 30 out of a temporary fresh plan, then sets parameter 56 from the existing encryption type. All of these sites get ignoreStatus with a reason. Other callers of these classes probably need the same treatment, and the build warnings will locate them. I should confirm the warnings are enabled and treated as errors, or the attribute does little.

An edge case worth noting: `out` returns 0 even when the pointer is null, so "always 0" holds for the getters whatever the argument. setName is different because it really can fail, so any caller that drops its status must either check it or give a real reason. In tests a plain discard would now warn, so the fixtures and cases should assert the result instead, with EXPECT_EQ(..., 0) on setRaidLevel, setStripSize, setDrivesPerSpan, setRequestedSize, setName and setParameter58.

No behaviour changes, so the test work is mostly ensuring the existing suite still builds warning-free and still passes. In the config-add tests, asserting that the setters return 0 pins down the contract that setters accept any value, including a requested size one past the maximum. The refusal for that oversized request then comes later from the plan's size check, not from the setter. That is exactly the distinction these tests should keep.